When running an external program fails before it even starts, either because the output pipes cannot be created or because the process cannot be launched, the caller gets back an empty result with no explanation. The result should say what went wrong and include the system error code, so failures can be diagnosed.

Right now `runProgram` builds a default `ProgramResult`, opens two `InheritedPipe`s and calls `createProcess`. If either pipe fails to open, or the process handle comes back null, it returns that untouched result. A caller can't tell "the program ran and printed nothing" apart from "the program never ran", and there is nothing to log. The clearest place to report this is `standardError`, since callers probably already read and show that field. I'll write a short message for each of the two failure points and append `GetLastError()` as a number. That keeps the change local and doesn't alter the function's signature or result type.

The error code has to be read right after the failing call, before anything else can overwrite it. In the pipe case the `||` short-circuits, so the code belongs to whichever open failed, and I build the message immediately. The process case works the same way. Other result fields, such as any exit code, are left at their defaults, and I still need to check whether callers treat a non-empty `standardError` with default fields in some special way. A test should point the request at an executable that doesn't exist and check that `standardError` mentions that the program did not start and includes an error number.